When two scrapes ask the exporter for the same device at the same moment, the result is wrong. This happens easily when one device is reachable under two COM numbers, for example its own COM9 and a COM3 alias from the ports file. The two probes can interleave their commands on the serial line, or the second can give up as if another program held the port. The wanted behaviour is that the second probe waits its turn and both scrapes return a full, healthy answer. Monitoring that scrapes one device through two names should not get corrupted or failed results.

Today the exporter probably guards a device only against other programs, with a wait that is shorter than a slow probe. Two probes from inside the exporter are either not kept apart, or are kept apart by target name. Neither is enough when COM9 and a COM3 alias from the ports file lead to the same port path. Either the commands of both passes mix on the wire, or the second probe times out as "busy" while the first is still talking. I still need to look at the probe code to see which of the two actually happens.

The turn-taking has to key on the device the target resolves to, not on the name the scrape used. Otherwise the alias case slips through. The second probe should wait for the first to finish. Reusing the short "held by another program" wait is wrong, because a probe can legitimately last longer than that. Reporting busy for our own in-flight probe would turn an ordinary double scrape into a failure. How the exporter queues the waiting probe still needs a look in its request handling, but the outcome should be plain serialisation per device.

The test should recreate exactly that case. It uses one simulated device with 80 ms latency, so a probe outlasts the foreign-holder wait. A ports file maps COM3 to the device's path. Two sockets send /probe?target=COM9 and /probe?target=COM3 back to back, and both are read until they close or 20 seconds pass. Each answer must be status 200 with state "ok".

To show the passes did not interleave, I check the simulator's command log. It must hold exactly four "?version" commands, since each identification starts a whole pass. Every command in the log must also be one of the expected queries, checked with allQueries. That pins down both that each probe ran in full and that neither probe cut short or garbled the other. I need std::count for the tally, so the file needs algorithm included.